The EDI/BL composition hands back its output as a list with one string per line. A big BL runs to about 15,000 lines, so composing it means thousands of small allocations. The composer should instead fill a single text, lines separated by '\n', replacing whatever the caller's text held before. It must still refuse bad values with its own error. Every caller and check then needs to agree on that shape.

Today `LineSink` appends `tag % value` to a `QStringList`, so each line becomes its own string. I want `compose` to take a `QString &text`. The sink then grows that one buffer in place: it resizes once per line, writes a '\n' separator unless the text is still empty, copies the Latin-1 tag, then copies the value's UTF-16. I could keep the list and join it at the end, but that only adds a copy on top of the per-line allocations. Three separate appends would each check room and sharing. The existing checks stay in front of the write, so a refused line never reaches the text, and lines written before a refusal remain. The text is replaced rather than appended to, so a caller's stale content must not survive, even when composition throws. `ComposeEdiBlLines`, `EdiBlFile::bytes`/`save`, the tests and the benchmarks all move to the text form.

The fuzzer's old per-line check for CR/LF no longer means much, because the output now deliberately holds '\n'. The real question is whether a value's line break slipped through. So the fuzzer should pin three things. The text holds no '\r'. Splitting on '\n' gives exactly 46 lines, plus the marks and description lines, plus 11 per container, 8 per document and 2 per NCM code. Every line starts with '['. The Windows-1252 bytes check stays.